The process chart shows volume over time and marks where a run began and ended, but it says nothing about what a running program was doing. When a program runs, I cannot tell from the chart when it started, when each step began, or when it finished, so I cannot line up a bump or a plateau in the volume curve with the step that caused it. The chart should show the program's start, each step's start and its end as vertical lines across the plot, each labelled with short text. This history only needs to last the session, not be saved with the recording.

Today the chart view draws only the series it owns: the volume line plus the run start and end series, tracked by runStartMs and runEndMs. Nothing keeps program events, so the chart cannot place them. The view needs a time-ordered store of moments, each with a time in milliseconds since 1970 UTC, a kind (start, step or end) and text. It also needs a way for whoever drives the program to feed moments in. I will keep them in a std::deque capped at MaxMoments, dropping the oldest from the front, so that a long session cannot grow without limit. Adding a moment only calls viewport()->update(). It does not rebuild any series.

I draw them in drawForeground rather than as extra QLineSeries. One series per step would be costly, would show up in the legend, and would leave no place for text. Because the deque is ordered by time, I can lower_bound to shownFrom and stop once a moment passes shownTo. Each x position comes from mapToPosition against the volume series, then mapToScene. I clip to the plot rectangle so lines outside the visible range do not bleed into the axes. I skip drawing altogether when the volume series is hidden or the shown range is empty.

Labels need care. Start and end get solid 2-pixel lines in the existing start and stop colours, with their labels on the top row. Steps get dotted grey lines with labels one line lower. Steps that sit too close together keep their lines but skip labels that would overlap the previous one. Text is elided at 160 pixels. Near the right edge a label flips to the left of its line. The font is shrunk by a point, but never below 6. The header also needs QString and deque includes and the drawForeground override, and the source a QPainter include. Tests should pin down the stored order and the kinds, through moments(), and that the cap drops the oldest moments first.